The scheduler service owns the processor's line by itself. While it runs, nothing else can reach the device: not the control window, not orn312ctl, not a control system. We want the service to be able to share its line, so that clients connect through the service and speak the processor's protocol to it. The plans must keep running on the service while this happens. Their switches, the status polling and the service's view of whether the device is up have to work together with those clients. Otherwise a client's commands and the service's own traffic would collide on the single link.

Right now SchedulerService keeps m_linkUp as a bare atomic. It is written in four places: ConnectFinished, DeviceLost, ReconnectNow and Stop. SendPlan checks it and then takes the link through m_conn.WithLinkUnless. StatusReply reads the V2 YPbPr bit from the poll's replies. TodayPlansBuilt only logs the plans that are due. Apart from the callbacks the service gets as its sink, the connection's link belongs to the service and its workers alone. Sharing the line breaks that. A queue above this layer has to own the link, order client commands around plan switches, and poll the status itself. So the service has to pass its switches and its knowledge through that queue and not talk to the link directly.

The service should not learn about servers. I plan to give it an abstract ServiceLine interface, set through ShareLine before Start. When a line is set, m_conn.m_startWorkers turns off, so the connection's own three workers do not start and the line's queue is the only user of the link. I will wrap every write of m_linkUp in a SetLinkUp helper that also calls LinkChanged, because the queue needs the same up/lost edges the service sees. A missed edge would leave clients sending to a dead link or shut out of a live one. StatusReply passes each reply to StatusSeen and still does its own YPbPr check. TodayPlansBuilt sends the plan moments in milliseconds, so the queue can keep the line clear around coming switches.

In SendPlan, the !m_linkUp guard stays first. When a line is shared, the frame, delay, moment and stop flag go to m_line->SendPlan, and the "switch to … sent" log line goes along as the left callback. That way the log line still appears when the frame leaves, not after the pause. Without a shared line the old path through WithLinkUnless is unchanged. Stop and ReconnectNow also have to report link-down, or the queue would never hear about a shutdown or reconnect. m_line is a plain pointer set before Start, so the workers only ever read it.

Tests should pin down several things. With a fake ServiceLine, LinkChanged(true) follows an accepted handshake, and LinkChanged(false) follows a loss, a reconnect while up, and Stop. A due plan goes through the line, with the moment in milliseconds, and its log line shows up only when left is called. The line gets the moments of today's plans. Without a line, the behaviour and the worker startup stay the same as now.